The main game window can't grow past a fixed maximum size, and it has no maximize button. On a large screen the table stays small. Players want the window to be resizable and maximizable, with the whole table scaling to fill it. That means the title, paytable grid, cards, info column and fonts should all grow, and nothing should overlap at any size.

Right now the header declares a MaximumWindowSize and the constructor passes it to setMaximumSize. The window flags leave out the maximize button. A fixed BannerHeight, a BannerPlaceholder widget, and fixed minimum and maximum card row widths all assume a small, bounded window. LayOut takes the central widget and runs once, from CreateControls. To scale, I'll drop the maximum and the banner, add the maximize hint, and define a BaseTableSize of 676×496, which is the initial window minus its menu bar. The scale is the smaller of the width and height ratios against that base. It drives the header heights, the fonts, the info column and the grid font. The cards are sized separately: as large as the width and 45% of the table height allow, so they keep using the space when the aspect ratio differs. LayOut becomes parameterless and runs from an event filter on the central widget's Resize. It also runs from ApplyLanguage, because the fonts change there. The mini chart has to accept a new size and redraw, with dot spacing and line thickness growing with height.

The test should resize to the minimum, 800×600 and 1920×1080. At each size it should check that the title, grid, card row and info column sit inside the central area without intersecting, and that the grid starts right under the title. It should also check that card width grows at each step, that card pixmaps match their widgets, and that the buttons stay below lCost, with the Hint button two pixels below the card tops.